The login dialog should only collect a user name, a password and the "remember" choice. Today it also owns where the remembered login is stored, and the server's answer. That ties storage and data-folder knowledge to a GUI form. It also means the web-login flow can only be tested by driving the main window. Storage should live outside the dialog.

In FormCreate, TfrmLogin currently points its public xmlLogin member at WebLogin.conf in the folder from GetUpdaterDataFolder(). Because that file holds a password, it marks it owner-only. The header also exposes xmlUser for the server's answer. That is why the form includes DataFolders.h and TXMLConfig.h and carries the kLoginFileName constant. I could keep the members and have callers override the file name, but then the dialog would still be a config holder. The updater logic is already moving out of TfrmMain into a TUpdater behind a view interface, so the dialog should just be the view.

I'll drop both members, the constant, the includes and the two setup lines. The signal wiring and the fixed-size layout stay as they are. Whatever now remembers the login has to keep the same file name, location and owner-only setting, and that still needs a check. The web-login test should work against a recorded updater rather than the window. It should confirm that a remembered login is written to and read back from the data folder.